When a process asks to create a new preset and ends before the save is written, the preset is kept and taken in at the next start. Nothing checks what happens if another process has saved its own preset into that same slot in the meantime. The kept preset must never overwrite the other one. It should land in the next free user slot, the user should be told it has been written now, and no kept files should remain. This case needs pinning down so it cannot silently regress.

The order tests drive a separate writer program. Today it can create a preset and wait, or store a setting and exit. It has no way to ask for a new preset and then end at once, so a kept new preset is never produced. Its take-in builds a ParamManager with a single user slot, which means a displaced preset has nowhere else to go. A test of "the slot is taken, move to a free one" could not pass against that setup, and it would not reflect the product, which has ten user slots.

I am adding a mode to the writer that creates a named preset the way the existing create does, prints "asked" or "full", and returns straight away, leaving the queue to be finished by the program's end. The take-in gets ten user slots. I am reusing the existing runWriter, Holder and savePreset helpers rather than building a new harness. Holder probably keeps the save from completing so the creation ends up kept, but I still need to check that.

The test empties the product file and runs create-and-exit inside the Holder scope. It asserts exactly one kept file, then saves "Took it" at slot 1000 from this process. After take-in, slot 1000 must still read "Took it" and slot 1001 must read "Kept new". The output must contain "has been written into it now", and no kept files may remain. The case goes into the table-driven test alongside the others. Whether the take-in already chooses the next free slot, rather than failing or overwriting, still needs a look once the test runs.